Calling NovyIdentifikatorPodani makes one kernel random call per identifier. A set-up that gives identifiers to thousands of rows therefore pays for thousands of calls. Identifiers should come more cheaply in bulk. They must still all come from the kernel's generator and must never repeat. That includes a process that forks partway through, where the child must not hand out the same identifiers as the parent.

Today NovyIdentifikatorPodani fills a 16-byte array with getrandom on every call, retrying on EINTR and throwing on other errors. It then formats the array with IdentifikatorZBajtu. That is correct but costs one syscall per row. I plan to fetch a large block from the kernel at once, enough for 4,096 identifiers, and hand out 16 bytes at a time from a thread_local source. I keep the kernel as the only source and add no seeded generator, because the existing comment explains that a seeded generator could repeat a whole sequence across runs. Each handed-out slice is zeroed in the buffer so it does not linger in memory.

The catch with a buffered block is fork. The child inherits the parent's unused bytes and would produce the same next identifiers as the parent. The source should record the pid it filled the block under and refill whenever getpid differs, as well as when the block runs out.

The test in this file should pin that case down. It first calls the generator once so the block is already fetched. It then forks, and the child writes its next identifier through a pipe. The parent reads the 36 characters, waits for the child, and checks that its own next identifier differs from the child's. The existing formatting test stays as it is.